When the serial line is flooded with bytes, the command exchange keeps every byte and every failed checksum group for as long as it waits. Its memory grows without limit, and the error messages can become enormous. What is kept should stay small, the reported counts should still say how much arrived, and the output should stay readable.

Today CommandExchange::receiveByte appends every byte to m_received. The replyRejected handler appends every bad group to m_rejected, and other replies go to m_others, all without a bound. Finishing decides between NoReply and BadChecksum by whether m_rejected is empty, and the report prints received().size() and a full hex dump. A noisy or flooded line can therefore grow memory steadily and produce a huge stderr. I will cap the stored bytes at a fixed size (64 KiB) and the stored groups at 64. Separate counters keep the true totals. The result then has to be decided from the rejected count, not from the list, and both counters must be reset in send(). The report should show the count of bytes that came, use an excerpt of the kept bytes, and add a note on the total number of groups when some were dropped. Capping, rather than clearing, keeps the first bytes, which are probably the most useful ones.

The unit test feeds four times the byte cap plus three bytes of 0x55. It checks BadChecksum, the exact received count, that exactly the byte cap is kept, that the rejected count equals total divided by ReplyFrameSize, and that only the group cap is kept. An end-to-end test floods a pty and checks peak RSS, stderr size and line lengths.